Several test and source files do not match the project's formatter output, and the Drive test tables are among the worst. Long case rows in the retry, upload-failure and token-refresh tables, the "Drive API not enabled" message, and a long EXPECT_EQ condition all run past the line limit or are wrapped by hand. Running the formatter produces noisy churn, which buries real changes in review. The wanted result is that these files come out of the formatter unchanged, while every test keeps asserting exactly the same messages, counts and outcomes.

The Drive tests are table-driven. TransientFailuresAreTriedAgain, UploadRepliesThatFail and ARefusedTokenIsRefreshedOnceAndOnlyARefusedGrantAsksToReconnect each loop over an array of anonymous structs, setting SCOPED_TRACE from the case name. Some rows were wrapped by hand, with a few fields on one line and the rest on the next. Others carry a single overlong line, such as the "create not enabled" row, whose message about Google Cloud and the Drive API runs well past any reasonable width. The lists.size() check in the token-refresh test is also one long line. None of this is wrong in behaviour. It simply disagrees with what the formatter would write, so the next person to format the file gets a pile of unrelated edits.

The fix is to write the tables the way the formatter lays them out and not keep a hand-tuned style. When a row does not fit on one line, its fields are broken one per line: name, path, ids, answer, message, log line. Rows that fit stay on one line, as "token endpoint unreachable" and "404 once" do. I also considered aligning the fields into columns by hand, which reads nicely. But any later reformat would undo it, and keeping the files formatter-clean is the whole point.

The one place that needs real care is the long Japanese message. The formatter splits it into two adjacent string literals at the space after "Drive API". Adjacent literals inside QStringLiteral join at compile time, so the resulting QString should be identical, trailing space included. The same sentence also appears in SyncReport::explain, where it goes through the L() macro, and in the SyncReport test. All three must rejoin to exactly the same text, or the equality checks fail. I should confirm that L() passes adjacent literals through the same way QStringLiteral does. If it wraps its argument oddly, the join may behave differently.

The immediately-invoked lambda in the "redirect is not followed" row builds a 302 answer with a Location header. It is also reflowed, but only where its surrounding commas and closing brace sit. Its body, the header it appends, and the expected message "置けませんでした（302）。" and log line "作成 302: " stay the same. The lists.size() expectation keeps its condition untouched: two list requests when the first refresh answer is a 200 reply, otherwise one. Only its wrapping changes.

The other files that change alongside this are the same kind of reflow: the fake Drive server helpers, SyncReport::log and explain, and several UI tests with long string expectations. They should all be treated the same way, with layout changes only and no edits to literal text, conditions or values.

As for tests, nothing new needs pinning, because behaviour must not move. Every existing case should still pass with the same names, attempt counts, messages and log lines. The meaningful check is that the formatter, run again over these files, leaves them unchanged. I would also read closely that the split Drive API message still compares equal between SyncReport::explain and both test files.